When a capture's folder cannot be written, for example because it goes away during the run, the frames that were not saved are lost. The user should be able to choose another folder and press Start Capture to save those frames, with no new capture and no deck commands. Separately, the capture timing breaks once the tick clock runs past 32 bits, and also with very large intervals.

CaptureThread keeps currentticks and myinterval in int32_t. The run casts rb::Ticks() down to 32 bits, and it builds the interval from the field's value times 2.0 before narrowing it. After 414 days of ticks the clock no longer fits. An interval field that saturates at INT32_MAX does not fit once doubled. Either case breaks the comparison against rb::Ticks() and the value of gNextGrab. Widening both fields to int64_t removes the casts, and the interval can be computed in integers. That is simpler than clamping, and clamping would change the timing the user asked for.

For kept frames, I want the save pass in saveframestodisk to hand any frames it could not write to the main window, so they stay in memory. I also want it to count what it did write in a new saved field. Start Capture then runs the same thread in a mode that only moves those frames back, saves them and resets the palette. That mode skips stopaction, playaction and GrabStill. I reuse the thread rather than adding a separate path, because the save pass, its counters and resetcontrolwindow already live there. A defaulted bool on startCaptureThread leaves the existing callers alone. I also declare savedText for the status line of a run that ends the application; the saved counter feeds it.

A test should remove the folder mid-run, check that the frames survive, then choose a new folder and press Start Capture. It should then confirm that every frame lands there and that no deck command is sent.